The slow-share test decides whether the window stays usable by timing its longest pause and requiring it to stay under one second. That depends on timing, so it can fail on a loaded machine and can miss hangs that happen to be short. It should instead check directly that no hanging file call ever runs on the window's thread while the share is slow.

Today the shim's maybe_slow only checks that the path starts with VIZA_SLOW_PREFIX and that the flag file exists, then sleeps for VIZA_SLOW_MS, or 6000 ms if that is unset. It records nothing about who made the call. So the test can only measure the window's longest gap and compare it against 1000 ms, which is an indirect and noisy signal. I want the shim to count slowed calls made on the main thread, and to expose that count through a plain C function. The test, which is linked with the preloaded shim, can look the function up with dlsym(RTLD_DEFAULT, ...), take a reading before it creates the flag file, and compare afterwards, expecting a difference of zero.

To find the main thread I compare the gettid syscall result with getpid. On Linux the main thread's tid equals the pid, which avoids relying on pthread state taken at load time. The counter is an atomic_long, because worker threads also reach note_slowed_call. I forward-declare note_slowed_call above maybe_slow and place the definition at the end of the file. I call it only after the flag check passes, so only calls that really sleep are counted.